The Qt item models learn about an insertion, removal or reset only after the underlying list has already changed. At that point they call beginInsertRows, beginRemoveRows or beginResetModel, so views see the new data before the model has announced the change. Observers need a notice before each mutation, so that Qt's begin/end protocol brackets the real change correctly.

Right now TItemNotifier sends only after-the-fact notices: Inserted, Removed and Reset. TItemModelBase responds to each one by calling begin and end back to back. By then the container has already been modified, and Qt requires the model to be unchanged at begin time. My plan is to add a "before" notice for each kind of change: Inserting, Removing and Resetting. Each one goes out only when the container is not updating, using the same Send guard. The list and string containers will fire it just before they mutate. Move and SetSorted count as resets, so they get Resetting too. EndUpdate batches changes and flushes a pending reset afterwards, so there I'll send ItemsResetting right before ItemsReset.

Other observers may only ever receive the "after" notices. So the model keeps inserting_, removing_ and resetting_ flags and calls begin itself when no "before" notice arrived. A test should check that rowCount() still reports the old count while inside the "before" notice, and that an insert, a removal and a reset done in a BeginUpdate/EndUpdate block each produce exactly one balanced begin/end pair.